On the book-return screen, the "damaged" setting carries over from one return to the next. After a return is saved, the following book starts out marked as damaged and may be charged a damage fine by mistake. Each return should start undamaged. The screen should also stop exposing hooks that exist only so tests can replace its fine dialogs.

Today Tdzhsdjfm keeps m_damage as it is after returnClick. It prints the bills, shows the saved notice and reloads the loans, so the next barcode inherits the last choice. Damage describes one book. So after a save I set the combo back to "N", under a QSignalBlocker, because that reset should not fire whatever handler is tied to a damage change. I do it in a small resetDamage helper called just before loadLoans. An early return that exits before the save leaves the setting alone, since only a saved return should clear it.

The screen also has static setFineDialogs and resetFineDialogs, with std::function slots, so tests can swap the overdue and damage dialogs. Other seams of this kind elsewhere are being dropped in favour of driving the real modal dialogs. So fineDesk should call runOverdueDialog and runDamageDialog directly, and the header loses those declarations. Any test still calling them needs to drive the dialogs instead. A test should return a damaged book, then check that the combo reads "N" afterwards.